Every caller can read and write the whole shared exchange state, so it is easy to scribble over engine outputs from code that should only feed input, such as typed keys. Split the state into input and output parts with separate write access, so each writer's role is clear and enforced.

In this test fixture, TypeKeys binds a mutable reference to the global Exchange of type ExchangeState and fills the key history straight into it. The same pattern appears in seeds code, benches and tools. Because the whole object is writable from anywhere, nothing distinguishes a helper that only sets up typed keys and times from engine code that produces SeedList, MsgSeed or ChanceFlag. I am splitting the state into an input part and an output part. Input (key codes, key times, seed time) is written through WritableInput(), and outputs through WritableOutput(). Exchange stays readable, as GenSeedList and the seeds tests show.

Here the fixture only writes key history and seed time, so it takes an ExchangeInput reference from WritableInput(). Its include moves to exchange_parts.h. Elsewhere, whole-state resets become ResetExchange(), and ChanceFlag turns into a bool, so tests should check it with true and false rather than with 0 and 1. The fixture's generated seed lists should match what they were before, since only the access path changes.